KDM dates are written and read with the user's locale. Under a locale that uses non-ASCII digits, a stored date can come out with those digits, or fail to read back. The dd/MM/yyyy hh:mm:ss dates should always use plain ASCII digits and read back the same under any locale.

Today kdmDateText calls QDateTime::toString with the kDateFormat pattern, and readKdmDate calls QDateTime::fromString with the same pattern. Either call may follow the default locale's digits. If so, a user whose locale writes native digits gets stored text that another machine, or the same machine under another locale, may not parse, and readKdmDate then gives an invalid date. The fix is to go through QLocale::c() in both directions: QLocale::c().toString(date, format) and QLocale::c().toDateTime(text, format). The pattern has no month or day names, so pinning the C locale only pins the digits. I keep setTimeSpec(Qt::LocalTime) on the parsed value and keep the empty string for an invalid date.

The same fix is needed wherever fixed-format dates are written or parsed. That includes the KDM validity parsing, the name-convention yyyyMMdd code (where the locale-keyed cache becomes unnecessary), and the test fixture's isoDay. A test should set a default locale with native digits, such as Arabic, and check two things. First, kdmDateText yields ASCII digits in the stated format. Second, readKdmDate round-trips that text to the same valid date.